Opening the register for a year that has no archive yet currently leaves an empty archive file behind on disk as a side effect of merely reading it. Loading should be read-only: a missing archive should just give an empty register, and the tests should no longer require that file to appear. Separately, the helper that builds a dd/MM/yyyy date from a day, an Italian month name and a year seems to be left over with no remaining purpose, so it and its tests should go. This keeps the loader predictable and the test suite focused on behaviour we actually want.

Today the test class pins two behaviours I no longer want. `missingArchiveIsCreatedEmpty` calls `LoadRegister` on a path inside a `QTemporaryDir` where "2031.eur" does not exist. It asserts that the result has no lines and a balance of "0,00 €", and also that the file now exists with size 0. That last part encodes a write side effect inside a load call. `composeDate` and its data table check `ComposeDate`, which trims and case-folds its inputs, maps month names such as "Marzo", "dicEMBRE" and "Settembre" to numbers, and returns an empty string for an unknown name like "Sept". As far as I can tell that helper has no remaining callers worth keeping, though I still need to confirm across the project before deleting it.

I am dropping both tests and their declarations in the private slots section. An alternative would be to keep the missing-archive test but flip its file-existence checks. However, that test would then mostly repeat what `loadRegister` already covers for totals, and an assertion that something does not happen is weak on its own. The real change belongs in the loader and in the code that defines `ComposeDate`. Both need a look so that nothing else relies on the file being created, for example a later save path that assumes the archive already exists. If the save path does assume that, it has to create the file itself when it first writes. The `QTemporaryDir` and `QFileInfo` includes may become unused once this test is gone, and I should check them.

The remaining tests still matter. `requestChecks` compares `start` and `end` against `ParseDate(..., 2026)`, so date parsing keeps its coverage without `ComposeDate`. `loadRegister` still checks line counts, `unreadable`, and the "1249,50 €" balance. `printTexts` is untouched. If I later add a test for the new loader behaviour, it should check that loading a missing path returns an empty register with a zero balance and leaves the directory unchanged.